Several source files, including this one, do not follow the project's formatting style. Some lines run past the column limit, and wrapped expressions are broken in awkward places. The code should be brought into line with the formatter's output so that future diffs stay clean and reviews focus on real changes.

In defineCompiledFunction, the call to context.addFunction keeps `name` on the opening line and aligns the later arguments under it. The nested exprjit::functionFlags call then has to wrap again, which makes the statement hard to read. The other files show the same kind of drift: overlong member initializers, one-line if/else statements, and ternaries or concatenations split at odd points. This probably comes from edits made without running the formatter, or with different settings.

I am reformatting only, with no change to behaviour. Here I break after the opening parenthesis and put the three arguments on two continuation lines, so that the functionFlags call fits whole. The reinterpret_cast, the template parameters Function and Form, and the return value stay exactly as they are. The other files need the same treatment. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check in CI could keep the style from drifting again.